The reads that return every recipe, which are get_recipes and the search over recipes, each handle an override list that cannot be parsed in their own way. Each repeats the same "if it parses, take it, otherwise leave it empty" step with its own comment, and the explanation of why they differ from the single-recipe read is split across those places. I want one shared statement of this rule for the bulk reads, applied the same way to both commands and variables. The behaviour must not change.

Today get_recipes walks list.overrides and, for the commands and the variables, writes the result of db::read_override_commands or db::read_override_variables into the recipe only when the parse succeeds. A failed parse leaves whatever the recipe already holds, which the comment describes as an empty list. SearchSink does the same for commands, with a parallel comment pointing back to get_recipes. The single-recipe read instead reports the failure. So the rule is expressed three times, with two comments that partly repeat each other, and the next bulk reader would probably copy it a fourth time.

I'll add one small function template in the "reading every recipe" section. It takes the parsed Result of a vector and returns the vector, or an empty one on failure. Its doc comment becomes the single place that says bulk reads treat an unreadable override list as empty, and only the single-recipe read reports it. It works for both RecipeCommand and the variable type, so one template covers every call site. I'm not folding the check into the db read functions themselves, because the single-recipe read needs the error.

There is one subtle change. Before, a failed parse left recipes[i].commands or variables untouched. Now it assigns an empty vector. For SearchSink, from_json is freshly constructed, so nothing changes there. For get_recipes the two are the same only if RecipeListSink leaves these fields empty whenever an override is present, which I expect but should check. A test should cover a row with malformed override JSON for commands and for variables. In get_recipes the recipe should come back with empty lists and no error, search should match nothing from its commands, and the single-recipe read should still fail.